The runtime unpacker still pulls in zlib just to inflate entries. It also reopens the archive by its path after the download has checked it, so it may read a file other than the one that was checked. Existing folders and links in the staging tree are written through, and a read error or cancel partway through an entry can be reported as damage, or with a stale error code. I want the unpacker to inflate without zlib and to read through the handle that was checked. It should write only into folders it made itself, never through a link, report read failures and cancels accurately, and say how many bytes it wrote.

Today `unpackRuntimeArchive` takes a path, and `run` opens it with `CreateFileA` into its own `FileHandle`. Deflated entries go through zlib's `inflateBack`, with `pull` and `push` as the callbacks. The hashing and size checks happen in the download code on its own handle, so the bytes unpacked are not tied to the bytes checked. The caller already keeps `work.download.file` open, so I change the signature to take a `HANDLE`, store it as a plain `HANDLE archive_` that the unpacker does not own, and drop the open from `run`. `GetFileSizeEx` then runs on the handle directly. The header comment should say the handle was opened for reading with writers denied.

To drop zlib I use the new inflater behind `fetch/inflate.h`. It has `inflateRaw(streams, window, &trailing)`, an `InflateStreams` of pull, push and context, and `INFLATE_WINDOW` for the window size. The callback types become `DWORD pull(void*, const BYTE**)` and `bool push(void*, const BYTE*, DWORD)`. `push` returns success directly instead of zlib's nonzero-means-stop convention, so it just forwards `writeOut`. `WINDOW` and `MAX_WBITS` go away. The CRC comment no longer refers to zlib's crc32.

The error path is the subtle part. The old `pull` returned 0 for end of data, for a cancel and for a failed `readAt`, and all three looked alike to inflate. Afterwards `copyData` called `cancelled()` again and read `GetLastError()` long after the failure. By then the error code had probably been overwritten by inflate or by `inflateBackEnd`. Worse, a read failure mid-stream made inflate report a bad stream first, and that became `Damaged`. I make `pull` record `readError_` and set `stopped_` when it stops for a cancel or a read failure. If `stopped_` is set, `copyData` skips the `Damaged` verdict and goes to `stoppedShort`, which reports `Cancelled` if cancelled and otherwise `CannotRead` with the saved error. The stored path uses the same `pull`, so it gets the same handling. `left_ == 0` stays a clean end and is checked before the cancel test, so a finished entry is not stopped. Trailing data, or `left_ != 0` without a stop, still counts as damage. `stopped_` is never reset, but any stop ends the whole run, so that does no harm.

For the staging tree, `run` already creates the staging folder with `CreateDirectoryA` and fails if it exists, and I will add a comment saying so. In `makeFolders`, `ERROR_ALREADY_EXISTS` was accepted blindly. Now I accept it only when `GetFileAttributesA` reports a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. `INVALID_FILE_ATTRIBUTES` has every bit set, so it fails that test, which is what I want. The output file is opened `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing is opened through a link. I also capture the error before any further call can change it.

`UnpackResult` gains `bytes`, added per file from `entry.size` after `copyData` succeeds. The caller can then report totals. That needs a check wherever the result is traced or shown.

Tests should pin these points down:
- A stored and a deflated entry round-trip with the correct CRC.
- A truncated deflate stream gives `Damaged`.
- Extra bytes after the deflate end give `Damaged`.
- A cancel set during `pull` gives `Cancelled`, not `Damaged`.
- A failed read gives `CannotRead` with that read's error.
- A pre-existing link where a subfolder belongs makes the entry fail with `CannotWrite`.
- A duplicate name still fails.
- `bytes` equals the sum of the entry sizes.